Tests reach into the Qt host through a public stageWidget() accessor so they can grab screenshots and find widgets. That accessor exists only for tests and should not be part of the host's public surface. Tests still need a way to reach the stage widget.

Every Qt test that checks pixels, hit-tests a point or saves a shot calls host.stageWidget(), directly or through a helper. The pixel-check tests, the screen shots of every form, the season-end and career-end pages, the press studio checks and the input helpers onView, topWidgetAt and shownAt all do this. A HostProbe helper with static accessors such as HostProbe::lastError(host) already exists for reaching host internals from tests. Putting stageWidget behind that same probe keeps test-only access in one place. The host's own API can then probably drop or hide the accessor. I will likely need to look at whether QtHost grants the probe friendship.

So each call site becomes HostProbe::stageWidget(host), and files that did not yet include qt/host_probe.h need it added, including the shots and input helper headers. Some game tests also need extra screen headers, probably because those headers were reaching them through other includes before. Behaviour must stay identical. The existing pixel, size and child-at assertions already pin that down, so no new test is needed. The check is that they compile and pass unchanged.